The program is hard to use from the keyboard alone. Pressing Enter in an open menu or on the menu bar presses the window's default button instead of choosing the highlighted entry. Menu entries have no Alt+letter access keys. Scroll bars and drawing surfaces show no mark when they have the focus. Disabled captions can be too pale to read. The field of an input box accepts text of any length.

Each of these should work in every window without changing each window. These are basic accessibility expectations for keyboard and screen-reader users, and they should hold at fractional scale factors too.

The application-wide filter, InputBehaviour, handles only two events today. It swallows the wheel over an unfocused combo box, slider, spin box or scroll bar. On Enter it presses a focused push button, or else the window's default button, unless the window is a dialog. That second rule is the menu bug. Because the filter sits on the application, it sees the key press on a QMenu or QMenuBar before the menu acts on it, and the menu's window is not a dialog. I will add an early return when the widget is a menu bar, a menu, or sits in a window that is a menu, so Enter goes through to the entry.

For access keys, the natural moment is when something is shown. Windows fill their menus through helpers like AddMenu and AddMenuItem after construction, so by the time a window or menu appears its entries all exist. On Show, a QMenu gets keys directly, and a top-level window gets keys for the menu bars it owns. Checking bar->window() == w keeps a window from touching a nested window's bar.

Within one bar or menu, keys already written in a caption are kept, but only the first of two that clash. The other entries get the first free letter that starts a word, then any free ASCII letter or digit, then any other free non-space sign, so a caption like "?" still gets a key. Letters are compared after NFD folding, so "é" counts as "e", which is what Alt plus the key types. A written "&&" is a literal ampersand and never a key. Since existing keys are kept, showing a menu again changes nothing. The recursion skips a submenu that is the menu itself.

Scroll bars and Canvas get no focus mark from the style. Painting one into the control would change the control's own picture, which other code probably grabs. Instead I will use a separate FocusRing widget: a sibling in the target's parent that lets the mouse through and is masked to a frame. It sits 2 px wide with a 1 px gap, so a grab of the control rounded out to whole device pixels at 1.40625 does not take in the ring. It follows FocusIn and re-places itself on FocusOut, Move, Resize and Hide of its target. It hides when the target has no parent, is hidden, or has lost focus. It paints black or white depending on how light the parent's Window colour is. A QPointer holds it, so if it dies with a parent it is simply recreated.

For disabled captions, on Polish and EnabledChange I check labels, buttons and group boxes that have no style sheet. If any disabled text role falls below 4.5:1 against the disabled background (Button for push buttons, Window otherwise), I set it to the palest grey that reaches 4.6, leaving a margin for rounding. ContrastRatio follows WCAG and is public, along with DisabledTextColourOn, so tests can use them. Separately, a QInputDialog's line edit is capped at maxTextLength on show. The program's own text fields probably get the same cap elsewhere, which still needs a look. The header comment has to describe all of this.

Tests should pin down several things. Enter in an open menu triggers the entry and not the default button. Every visible menu entry has a distinct key, recursively. The ring appears around a focused scroll bar and lies outside its grab at both factors. Disabled captions reach 4.5:1. The input-box field stops at maxTextLength. The existing test that compares menu titles must now strip "&".